In the destiny menu, the 八字与姓名 submenu lists an entry as "择日生子（紧参考）". That is a typo; it should read "择日生子（仅供参考）", meaning "for reference only". Users see the wrong wording, and the disclaimer about choosing a birth date comes out garbled.

MainMenus builds the destiny list. It pushes a submenu named 八字与姓名, built from entries() over eight titles. The last title holds "紧参考" where "仅供参考" is meant. The likely cause is an input-method slip on the similar-sounding 仅. The fix is to correct that one string. The longer text no longer fits the old wrapping, so I reflow the push_back call so the submenu call starts on its own line. The other seven titles and the loop over the standalone entries stay as they are.

Entry titles may be used as keys to find the article or content behind each item. If so, the content side probably needs the same title, and that still needs a look. Otherwise the menu would show the right text but open nothing. A test should check that the submenu contains "择日生子（仅供参考）" and no longer contains the mistyped title.